Converting log entries to CSV copies data more than it needs to. Timestamps and elasto raw strings get copied into every row. The inclinometer JSON is built once and then scanned and quoted again when the line is assembled. Large conversions should avoid this redundant copying and re-quoting while producing exactly the same CSV output.

Right now a CsvRow slot holds a CsvField whose text is an owned std::string. makeLine reads the slot through get() and passes every string field to quoteString. So the converter copies the timestamp and elasto raw text into the row. It also builds the inclino JSON with toJson into row_.text, and quoteString then walks that JSON again to double its quotes. The JSON always contains quotes, so this second pass always does work.

I'll record a text form in each slot. Owned text is quoted as it is today. Borrowed text is a string_view that the caller keeps alive until makeLine runs, and it is quoted the same way. CSV-form text is appended verbatim. Because makeLine has to see the form, I'll make it a friend and drop get(). Other callers of get() still need a look.

On the JSON side, JsonObjectWriter will take the quote token, so toCsvField can write the field already quoted, with every inner quote doubled. Escaped quotes become a backslash followed by the doubled quote. The escaping loop should copy unescaped runs in bulk rather than char by char. set() must reset the form to own, so a reused slot never keeps a stale borrowed or csv form.

Tests should check that for Dq7 and Rk records, toCsvField gives byte-for-byte what quoteString(toJson(...)) gives. That includes strings with quotes, backslashes and control characters. Tests should also check that whole lines are unchanged.